The same small little-endian helpers are written again in several places: the bitmap codec, the sound player, the bitmap tests, the pixel-limit test and the fuzz seed tool. Each wraps QtEndian under its own name (le16, put32, putLe16 and so on), and the signatures differ. I want one shared set of read, append and write-at-offset helpers that all of these use, with no change to behaviour. The bitmap codec's decoding and encoding output must stay byte-for-byte the same, and the tests' hand-built headers must stay the same too.

Right now the codec's Bytes reader calls qFromLittleEndian in u16 and u32, but only after has() confirms the range, and it returns 0 otherwise. The 16-bit and 32-bit paths in decodeUncompressed read raw pixels with qFromLittleEndian. At the bottom of the anonymous namespace there are two private putLe16 and putLe32 functions that write into a QByteArray at an offset, probably for the encoder's headers. The sound player, the tests and the seed tool each have their own copies of the same few lines. When the same byte logic lives in five places, one copy can drift from the others without anyone noticing.

I'm moving all of this into one core header and having every caller include it instead of QtEndian. In the codec, the reads become readLe16 and readLe32. The has() guard in Bytes stays exactly where it is, because the shared reader does no bounds checking and should not. I'm deleting the local putLe16 and putLe32 rather than keeping them. The shared versions should keep the same (QByteArray&, offset, value) shape, so the encoder's call sites compile unchanged. I still need to check that the header declares exactly that signature. I need to check that nothing else in the codec clashes with the new names. The shared reader has to accept both const quint8* (the codec) and const char* (the sound player's WAV parsing), so it needs overloads or a byte-pointer parameter. Appending, as the WAV writer and seed tool do, is a separate operation from writing at an offset, so it gets its own name.

For tests, the existing bitmap tests now build headers with the shared writer. Their current expectations should pass unchanged. I'd also want one small test that pins the byte order of each helper for both widths, including values with the high bit set.